CountBytes reports how many separator occurrences it found through its return value, and where the scan may resume through a separate out-parameter. Every caller has to declare a scratch variable, even benchmarks that only want the count. The API should return both results together, so call sites stay simple and cannot confuse the two.

Right now CountBytes takes a std::size_t& end and sets it to `from` before counting. The benchmarks BM_CountSeparator and BM_CountFrequentSeparator each declare a dummy `end` only to satisfy the signature. NoteCutter passes `from` as both input and output in one call, which is hard to read. I'll have it return a small struct holding count and end, and keep the public doc's meaning unchanged: the end is the byte after the last counted occurrence, or `from` when there is none. Internally the dispatch can keep its reference-threading, moved into an unnamed-namespace helper, so the SIMD paths stay as they are. The fallback build of CountBytes needs the same new signature. CountExact also seems worth returning a struct, because its in/out `i` is the same kind of trap.

In the benchmarks I'll pass `.count` to DoNotOptimize and drop the locals. The existing randomized test should check count and end from the returned value against plain-search expectations, including the case where nothing matches and end has to equal `from`.